The bom module reaches up into the command-line layer. Its header includes the CLI argument header just to get the options of `derevu bom`, and it relies on the JSON type being visible unqualified. So the BOM checker cannot be built or tested without the CLI, and it breaks once shared helpers stop leaking into every namespace. The module should own its options and name its shared helpers explicitly. The command's behaviour must stay the same.

Right now the bom header pulls in cli/args.hpp, probably only for the options struct that `run_bom` takes. Its `check_bom` signature uses a bare `Json`, which resolves only because the JSON type is exposed beyond `util`. I want the dependency to point downward: the command tree fills a `BomArgs` that the bom header defines itself. That struct holds the file, a `std::uint32_t` board count, the `basic` flag and an optional `api` URL. So the header needs `<cstdint>` and `<optional>`, and it no longer needs the CLI include. I'm keeping the defaults in the command tree rather than in the struct, and I'll note that zero boards is refused by `run_bom`, not by the type. The alternative is a forward declaration of the CLI struct, but that still ties bom to the CLI layer.

With the JSON type and the status helpers now qualified (`util::Json`, `util::pretty_json`, `status::print_warn`, `status::write_stderr`), the implementation, resolver and tests all need the same spelling. The hand-written OK escape sequence becomes `status::ok_tag(status::line_form(...))`. I still need to check that it prints the same tag in both terminal and plain modes. The local `lower` helper moves to util/strings.hpp. The CLI side has to drop its own copy of the struct and include this header; that still needs a look. Tests should keep the `check_bom` results unchanged and pin the zero-boards refusal.